The item-command end-to-end tests have become repetitive and hard to read. Every test spells out row lookups as full encoded paths and reads status-bar panels by object name and index. The rename test carries its own F2-and-find-the-editor lambda, while three separate tests open an editor a weaker way that can pick up a stale editor from an earlier rename. Small checks have also been split into tests of their own, each paying for a full start-and-search. I want the same behaviours covered with less noise, one reliable way to open the name editor, and those small checks folded into the tests they belong with.

Right now the end-to-end test file keeps repeating `model()->rowOfPath(QFile::encodeName(root + u"/..."))` to find a row, and `child<sbStatusBar>("sbStatusBar")->panelText(1)` or `panelText(3)` to read the hint and count panels. The rename test defines a `pressF2` lambda. It selects the row, focuses the list, presses F2, and then waits for a visible `QLineEdit` whose text matches the shown name, because an editor left over from an earlier rename may not be deleted yet. Three other tests call `list()->editCurrentName()` instead and take the first `QLineEdit` child of the viewport. Those are the dot-file, the renamed-row-in-sight and the session's-end tests. Taking the first child is exactly the stale-editor risk that `pressF2` was written to avoid.

The fix belongs in the fixture, not in this file. I'll add `rowOf(name)` relative to root, `hint()` and `countPanel()`, and an `openEditor(name)` that does what `pressF2` did but returns the editor, or null if none opens. On top of that goes `typeName(name, typed)`, which opens the editor, sets the text, presses Return and reports whether an editor was found. Once those exist, this file no longer needs the `sbStatusBar` header or `QLineEdit`; the fixture includes them instead. I prefer helpers in the fixture to hoisting the lambdas to file scope, because other test files built on the same fixture probably want the same lookups.

With `openEditor` in place, the separate small tests can be merged into the larger ones. The dot-file case becomes a block inside the rename test. That test now starts with `.profile` written alongside the usual files, which changes the row set. Later checks count rows through `model()->rowCount()` and `SearchRun::countText`, so an extra row should not break them. The session's-end case moves to the very end of the rename test, since ending the session hides the form and nothing can follow it. It now types into `b.txt`, which still exists at that point, and checks that `b.txt` is still there and `typed.txt` is not. The drag-enabled and accept-drops loop over the view modes joins the drop test at its end. The renamed-row-in-sight test stays separate, because it needs its hundred extra files, but it uses `typeName` and `rowOf`.

The order inside the rename test needs care. The dot-file block has to come after the first rename and its hint check. `DialogScript none({})` must be alive before Return is pressed so that any message box counts as unexpected. The refusal loop and `renameAnswering` now build their `DialogScript` before calling `typeName`, which presses Return, so the script is ready when the box or conflict dialog appears. Before, the script was created after `setText` but still before Return, so the timing is the same. `renameAnswering` chains `typeName(...) && waitFor(...)`, which keeps the early false return when no editor opens.

There are edge cases. For `.profile`, the shown name with extensions hidden is empty, so `openEditor` matches on empty text. That should still find the right editor as long as no other visible editor happens to be empty. For the session's end, `openEditor` must succeed after the single-click check, where a stale, hidden editor may linger; the visibility filter covers that. In the drop test, `nameOf` now takes a name relative to root, so the `onFile` computation collapses into it.

The tests should still pin down the same behaviours. Extensions are hidden in the editor. The hint follows the row under the pointer after delete and rename. The count panel text is right. A '/' or an empty name is refused. Keep-both and replace conflicts behave as before. Folder renames carry their rows along. An unchanged dot-file name says nothing. A session's end drops an unconfirmed name. Every view mode allows drags and drops.